Some call sites are wrapped in a way that does not match the project's formatter style. The NamePatternOf read of the pattern setting breaks after the opening parenthesis, for example. Reformat these spots so the code matches what the formatter produces. The point is to keep formatting checks clean and future changes free of whitespace noise, with no change in behaviour.

In FormCreate, the line that builds the NamePattern from settings.ReadInteger(keys::kSection, keys::kPattern, keys::kDefaultPattern) breaks inside the NamePatternOf call. The formatter prefers a different layout: break after the assignment's equals sign and keep the whole call on one continuation line. That is also how the file already wraps file_arrows_shown just below. The cause is probably an edit made without running the formatter, or a tweak to the column limit. Whatever the reason, I want the formatter's output, not a hand-picked layout, so reruns stay stable.

The same pattern read in ReadNameSettings has the identical wrapping and gets the same treatment. The number_text concatenation in ComposeName also needs a rewrap, with the break after a + operator and the continuation aligned. All of this is whitespace only, so semantics stay the same. No new test applies. Running the formatter in check mode and the existing build and tests should be enough to confirm nothing moved.